The process-runner tests for hanging tools fail now and then on a loaded machine. Their time limits are a few hundred milliseconds, and that is too short for a shell tool to start its child and print "started" before it is cut off. The tests should still check that a hanging tool is stopped together with what it started, and that it reports a timeout. They should stop failing when the machine is merely slow.

Right now the table-driven case "the tool hangs past the limit" runs `sleep 30` with a 500 ms limit. It decides whether a timeout is expected by checking `c.limit < std::chrono::seconds(1)`. `AHangingToolIsStoppedWithItsChildrenAndSaysSo` sets `SetToolTimeLimit` to 300 ms, and its tool has to fork `sleep 30`, write the child's pid to a file, echo "started", and then wait. On a busy box the shell may not reach the echo or the pid write before the limit fires. Then `FirstLine(run.output)` is not "started", or the child file is missing. The problem is the margin between the limit and the tool's startup work, not the runner.

I am raising the hang limits to 1 s and 2 s. They stay short enough to keep the tests quick and far below the 30 s sleep, so a timeout is still clearly the thing that ends the run. The expected-timeout rule keyed to one second no longer tells the cases apart once the hanging case uses 2 s. The other two cases use 20 s, so I change the rule to `c.limit < std::chrono::seconds(20)`. That keeps "the tool exits" and "the program is ending" expecting no timeout. I will add a comment explaining the 1 s limit. A desktop integration test uses the same 300 ms limit and gets the same bump. Its quick helpers also need stub tools that exit at once, so that the real ones don't trip the limit. The tests should still pin that the escaped session child and the grandchild end soon after the run.